On a screen whose size differs from the 800 x 600 layout, full screen today has only one way to draw: at the screen's resolution, with the layout scaled. On software renderers that can be very slow. The show should also be able to draw at its configured size and have the finished picture scaled to the screen. Users should choose this with window/fullscreen_resolution set to "screen", "window" or "auto". The engine log should say which way was used. The full-screen test has to prove that every choice still fills the screen and is letterboxed on black.

The full-screen test opens the viewer with only `{"window": {"fullscreen": true}}` and checks three things. The window matches the screen. A capture of the screen's size shows the whole 800 x 600 layout scaled uniformly and centred on black. Escape still ends the show cleanly. The test runs once, in the one drawing mode there is. The new `window/fullscreen_resolution` setting adds two more ways to reach the same picture, and the test should cover all of them. The end result should look the same whichever way the picture was made.

I am turning the test into a parameterised suite over a small Drawing struct. Each case carries the resolution word and whether that word leads to a scaled picture. There are three cases. "screen" draws at the screen's size. "window" scales the picture unless the window is multisampled. "auto" also scales here, because the tests run on a software renderer, and `drawsAtConfiguredSize` treats llvmpipe-style device names with no multisampling as software. If the tests ever ran on hardware, the "auto" expectation would be wrong, so the comment has to say why it is true. The instance name comes from the resolution word, which keeps the test names readable. The saved picture name now includes the resolution, so the three runs don't overwrite each other's pictures.

The config string is built by concatenating the word into the JSON. That is fine for these fixed values.

The capture also needs hardening. Right now it takes a single capture after 1.5 seconds. If the first video frame arrives late, the camera area is still black, and the grey checks fail. The scaled-picture path adds an extra render target, which probably makes that delay more likely. I am computing the expected show rectangle first and a point inside the camera area, at 501/800 and 278/600 of the show. I then recapture up to ten more times, one second apart, until that point is grey. The loop only samples when the capture is screen-wide, so it never indexes a picture of the wrong width, and the existing size assertions still report that case. If the loop gives up, the later assertions fail as before, just with a clearer picture saved.

The last thing to pin down is the log. `showTarget` writes a "Full screen: the show is drawn at …" line so people can see why a show looks soft or runs slowly. After `finish()`, I read `ogre.log` from the session folder. The expected text depends on the mode. A scaled picture logs "800x600 and scaled to WxH", and screen resolution logs just "WxH". Both are followed by " (renderer: ", and I match only up to there so the device name can vary. Here W x H comes from `show`, the rectangle the test measured, not from the screen.

One edge case matters. When the screen is exactly 800 x 600, `showTarget` returns the render window unchanged and logs nothing. In that case the test must assert that the line is absent rather than look for it. That is the "nothing to scale" branch, and it keeps the 800 x 600 Xvfb run meaningful instead of skipped.

Beyond this file, the settings reader, `drawsAtConfiguredSize`, the scaled presentation and the bench all change with it, and they have unit tests of their own. This test stays end to end: the pixels, the exit code and the log line. The fixed 800 x 600 in the expected string assumes the default layout size that the test documents use. If the layout ever becomes configurable here, that assumption needs a look.